In a large document, the status bar's line and column are computed by asking where the caret's line starts. When the caret jumps far ahead of the background layout, for example with Ctrl+End, this can wait for the layout. The status bar should update at once with a best guess, then correct itself when the layout reaches the caret.

Today UpdateStatusBar calls LineFromChar and then LineIndex on the rich edit. The test I am adding expects the layout to still be pending right after a Ctrl+End into a freshly set document. That makes me think these exact queries can force the layout up to the caret, and that is the stall. The layout's EstimatedLine probably gives a line number, its start and whether they are exact, without forcing the layout. I would rather expose that as a LinePlace query on TRichEdit than make LineFromChar itself approximate, because other callers may rely on exact answers. It returns a small TLinePlace struct so that the line and its start stay consistent with each other. Whether EstimatedLine really stays cheap far ahead of the layout still needs a look.

An estimate must not stay on screen. I forward the layout's LinesLaidOut signal as an OnLinesLaidOut handler, run through RunHandler on the window. The form remembers whether the last text it showed was estimated and refreshes only in that case, so it does no work while the status is already exact. The test builds a mix of one-line and wrapped paragraphs, so an estimate is likely to be off. It checks that the column ": 8" appears while the layout is still pending, and that once the layout finishes the panel matches the exact LineFromChar and LineIndex values.